When a recording fails to open, the interactive error message only says that the file cannot be opened, with no reason given. The non-interactive picture tool prints the bare parse error, even when the real cause was a file-system problem. Both should report the actual reason. The program should show it in the user's language, and the picture tool should print it in English.

Today, when OpenRecording fails and the caller asked for error text, the message depends on the mode. Interactive use gets GetUiString(IDS_CANNOT_OPEN) and nothing more. Non-interactive use gets OpenErrorText(m_file->LastError()). For OpenError::CannotOpen the parse error says nothing about why the file could not be opened: not found, access denied, not a regular file, and so on. The data file now keeps that reason in LastProblem(), and OpenFailureEnglish already picks the file problem when there is one and the parse error otherwise. The English path should use it, and the command-line helper already does.

For the localized path I append ": " and the localized problem text after IDS_CANNOT_OPEN, but only when LastProblem() is not FileProblem::None. That way parse failures keep the bare message. The mapping from a problem to a string id comes from FileProblemStringId, so I need its header. Existing text in *error is still appended after the reason.

A test should check that a missing path in non-interactive mode yields the English problem text rather than the plain "cannot open" text. It should also check that a bad signature still yields the parse error.